The qmimg tool's show command draws a sprite cel only at its own size. The engine, though, also draws RLS sprite cels stretched to another width and height, and sometimes mirrored. Today there is no way to see what that stretched draw produces, so scaled or flipped sprites cannot be checked against the engine. Show should be able to render an RLS cel stretched into a chosen width and height, optionally mirrored. Bad sizes, misplaced options and non-RLS types should give clear errors, and pixels the sprite leaves uncovered should stay at a fixed background index.

Show currently takes the library, type and number, plus --frame and --palette, and decodes the resource the way the engine does at its native size. Option parsing is folded in with everything else, so a new option pair has nothing tidy to attach to. I'll move the options between the resource number and the output file into one parsed struct. --stretch takes a width and a height, each parsed in 1..4096, so the errors read "width out of range: 0" and "height out of range: 4097". A trailing --stretch with a missing value falls through to Usage(). --mirror without --stretch is rejected with "--mirror goes with --stretch" rather than being silently ignored.

For the drawing I don't want to reimplement scaling in the tool, because the whole point is to match the engine. So I'll call DrawRleStretched on a CDibSect filled with 0xFF and build a DrawRecord carrying the frame and the mirror flag, then take the pixels. Frame bounds go through CheckFrame against the cel list count, so a bad frame gives "RLS 7 has no frame 2 (it has 2)". Other types, such as CBM, need their own error saying --stretch draws RLS sprites only. That error comes from the show path, probably next to where the decode is chosen. The usage text also has to mention --stretch W H [--mirror].

The test should fix the exact pixels. A 2x3 cel widened to 5 should give column runs of 1 and 3, with the rightmost column left at 255. Index 0 is transparent, so it should also show as 255. The mirrored case puts the first column on the right edge while the height shrinks from 3 to 2. It should also check each error message and confirm that the CBM type is refused.